When a plan's export was loaded without its companion .mod, saving is refused today with the generic "A_P1.mod changed since the plan was read" message. That is misleading: the companion did not change, it was simply never read. The refusal should say what actually happened. It should tell the user to press Reload to read both files and then save again. It should also warn that Reload drops the names edited here since the plan was read or saved, so the user notes them first.

Right now the store save checks the companion through CompanionIsAsRead. If the read found no companion, or took none, the check only asks whether a .mod now exists. When the check fails, every case gets the same "changed since the plan was read" text. So a plan loaded without its companion, as in the batch-loading test that saves Prostate, is told A_P1.mod changed, which is false. The advice to "read it as it is now" also hides that Reload throws away the user's renamed structures. I'll replace the boolean check with one that returns the reason per CompanionVersion state. A companion that could not be read gets its own wording, because Reload reads it no better. TookNone gets the "loaded without its companion" text plus the shared warning that Reload drops names.

The ordinary "changed" refusal also gains that warning, so the other save tests need their expected strings updated. The test here should pin the exact new message for A_P1.txt/A_P1.mod. It should also keep checking that the companion on disk is untouched and still holds "0\tTarget".